Setting a chart surface's background mode uses bare integers: 1 means transparent, 2 means opaque. Call sites pass magic numbers, and any other value silently becomes transparent. The surface API should take and return the platform's background-mode type, so callers state what they mean and the compiler checks it.

Today the abstract surface declares ReadBackMode and ApplyBackMode in terms of int, with only a comment saying "1 transparent, 2 opaque". The 3D canvas converts on the way in: 2 becomes Opaque and anything else becomes Transparent. On the way out it casts the device context's enum to int. So AxisPainter::DrawGrid calls ApplyBackMode(1) before drawing grid lines and ApplyBackMode(2) after. The axis text block even wraps the enum in int() only to have it mapped back. I could just name constants for 1 and 2, but the platform already has BackgroundMode. Passing that straight through removes the mapping, and with it the silent fallback for stray values.

The signature change ripples. The base declarations, the canvas override and its header all change. So do the callers in the grid, wall brush, reset state, marks, legend, title and axis text, plus the surface test. The test should still pin down two things: ReadBackMode returns exactly the mode that was applied, and Opaque fills the text cell with the background colour while Transparent leaves no yellow behind the glyphs.